The test harness runs the GUI on Qt's offscreen platform with its default screen, which is 800 x 800. That is smaller than the windows a real user sees. The main window then does not fit within its platform window, and clicks can fail to land as they would on a desktop. Tests currently paper over this, for example by reactivating the main window by hand. Tests should run on a screen the size of a common laptop, so windows open as a user meets them.

The test main sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication, so every test gets the platform's default 800 x 800 screen. The main window is bigger than that, so it does not lie within the screen. This probably explains why one test has to call activateWindow and wait for the window to become active after a click before Ctrl+A takes effect. No desktop user ever needs that. The offscreen plugin takes a configfile option that describes its screens. I would rather point it at a JSON file in tests/support, resolved through VELORA_SOURCE_DIR, than shrink windows or move them in each test. The path is baked in at compile time, so I still need to check that the build defines that macro for the test target. I also need to check that the file exists in the tree with a laptop-sized geometry.

Once the screen is larger, I can drop the manual reactivation in the page-selection test. The whole-program test should then check that the main window's geometry lies inside its screen's geometry, and print the screen's width and height if it does not. While I am in the file, I will tidy the include order and wrap the long setPermissions call.